The journal window, the command-line journal listing and the program's messages each name a record's parameters differently. The window writes "Номер объекта (etObjNum)" and the command line writes "page/etObjNum". Operators should see every parameter named one way, by its page's tree entry and its control's caption, wherever it appears.

Today the dialog's header exports JournalParamCaption and JournalPageCaption. Their source looks up the page by name through a local PageNamed over PageTable(). The parameter caption comes from the first lamp's ShortCaption, with the control name in brackets. The page caption is the TreeCaption, or the raw name if there is none. Alongside that, the page-table module has its own PageCaption, ParamCaptionOf and ParamPlace. So there are two naming schemes, and the console Print ignores both and uses Page + "/" + Name.

I'll drop the window-only pair and PageNamed. The page-table module gets a single TParamWords (Page, Caption, Text() joined with "›"), probably reached through ParamWords(Pages, page, name). Print and ShowParams then both use it. The console pads names by CharacterCount, not byte size, because the captions are Cyrillic. I still need to check for any other callers of the removed functions. A test should pin down a control with its own caption, one named only by its lamp, one the pages lack (it keeps its name), and two controls of one row being told apart.